When the refund service restarts mid-refund and the same request is retried, the recovery finds the refund closed but answers "already refunded by an earlier request". A retried request should get its own refund back, so each refund attempt must remember which service request started it.

Today `RunRefund` treats a recovered, closed refund as belonging to the caller only when its attempt Id equals `previousAttempt`. That link probably lives only in the running service, so after a restart the caller's own refund looks foreign. The attempt has to name its request, and it has to do so before the receipt is opened, since the open is where an interruption can leave a refund behind. I will add a request id to `RefundAttempt`, carry it in `TRefundContext`, set it from `TServiceDesk::Refund`, and write it in `TStornoRun::BeginAttempt`. The window and the command line leave it empty. `RunRefund` will then also accept a recovered refund whose request id matches the request.

Every store must keep the new field in its column order: the Pg params and reader, the statement binder and reader, and the attempt line writer and parser. For the line format, the parser reads it only on `kTag` lines, next to `DeskId`. Lines already written under that tag, and the database schemas, still need checking. An empty request id on both sides must not count as a match, so I will check whether service requests always carry an id. I am also restating `PaymentsSent` as counting payments before they are sent, and the code that counts them needs checking to see it agrees. Tests should round-trip the request id through each store, and after a simulated restart a retry with the same id should get its refund while a different id should get "already refunded".